Every page that shows an error or confirm popup repeats the same steps by hand: check the slot, create the popup, fill it in, open it on the root, then reset the slot and close it when dismissed. The copies have drifted, and colours are written as raw hex values that duplicate shared palette entries. The monitor graph page should handle its error popup the same way as the other pages, and its button colours should come from the palette, so that popups and colours stay consistent across pages.

Today MonitorGraphPage::OpenError returns early if Popup is already set or there is no root. Otherwise it creates an ErrorPopup, sets the title, message and OK handler, and opens it on the root. CloseError plays the tap sound, returns if there is no popup, copies the ref, resets Popup and then calls Close on the copy. Other pages such as BarcodeScreen, BarcodeEditor and LogViewer carry near-identical copies of this, and job_popups is moving into Unit. So I'll route this page through the shared helpers too: Unit::OpenPopup with a configure lambda, and Unit::ClosePopup. A per-page helper would just be one more copy.

I drop the explicit Popup check in OpenError and keep only the root check. That assumes OpenPopup leaves an already-open popup alone, which its use in JobPopups::OpenInputName suggests, but I still need to confirm it does not run the lambda a second time. CloseError keeps playing SoundTap even when no popup is open, as it does now. I also assume ClosePopup empties the slot before closing, so re-entrancy matches the old order. The lambda captures title and text by reference, which holds only if it runs synchronously. Separately, the button face and the start/stop icon colours switch to Palette::TileGrey, Green and NgRed. A test should check that a second OpenError while open is ignored, and that the slot is empty and the popup closed after OK.